Two copies started at nearly the same time can both pass the running-copy check. The later one then removes the earlier one's socket and takes the title. The socket also lives under a per-user name in a shared temporary folder, where another account could already hold that name. I want the second copy refused reliably, and the name kept where only its own user can reach it.

Right now InstanceSocketName turns a title into a per-user name. QLocalServer probably places that name in the shared temp folder. Claim drops any socket of that name before listening, without asking whether anyone still answers there. So a copy that claimed the title after our AnyRunning look gets pushed aside. The caller can't notice, because InitInstance ignores Claim's result.

Rather than keep a bare name, I'll build full paths with InstanceSocketPaths. The first choice is $XDG_RUNTIME_DIR, but only when it is a real directory owned by the user with mode 0700. The fallback is Harrowgate/Kestrel under $XDG_CACHE_HOME (default ~/.cache), created with 0700 or tightened to it when asked to make it. AnyRunning checks every folder in the list. Claim removes a socket only when nobody answers on it, and returns false when another copy answers or when no private folder or socket can be made.

InitInstance then has to claim right after the look. It should refuse only when a copy really answers, and still run when the claim failed for want of a folder. The test main needs its own runtime and cache dirs so tests never meet a user's copy.

Tests should cover a stale socket being reclaimed, a live copy making Claim fail, and a runtime dir with the wrong mode falling back to the cache folder.